An installer that extracts many files into one folder gets slower with every file. Looking up an OS/2 name that is not stored with exactly the given case lists the whole host folder, and every new file name is such a name. So each create, copy, new directory or rename into a busy folder reads the folder again. The work grows with the square of the file count. Names the layer itself adds, removes or renames should keep later lookups in that folder cheap. Case-insensitive lookups must still find exactly what is on disk.

Today `MachineServices::OpenFile`, `CopyFile`, `CreateDir` and the other calls resolve the OS/2 path, then act on the host file system directly. When the last name is not stored with the given case, resolution scans the folder with opendir/readdir for a case-insensitive match. A name about to be created never matches exactly. So every new file in a folder costs a full listing of that folder. Path resolution is moving to a folder index that keeps listings, but that only pays off if the index stays correct after the layer's own changes. Otherwise the index has to be thrown away on every change, and we are back to listing each time.

So each operation that changes a folder's names tells the index what it did. Before the change, I get a stamp of the parent folder from `SeenBeforeChange`. It reuses the stamp resolution already saw, through the new `LastNameSeen` out-parameter of `ResolvePath`, and checks it afresh otherwise. After the change succeeds, I report it with that stamp. `NoteNameAdded` is for `OpenFile` creations and `CreateDir`. `NoteNameRemoved` is for `DeleteFile` and `DeleteDir`, and for a removed folder its own index goes too. `NoteNameMoved` is for `MoveReplace`. The stamp probably lets the index tell whether anyone else touched the folder in between, in which case it drops the entry rather than patch it.

`OpenFile` needs care. If resolution already found no spelling of the name, the `stat` is skipped. A create is when the file does not exist and the mode writes, either because resolution said it was missing or because `stat` failed with ENOENT. The ordering matters: when `last.missing` is set, `stat` is short-circuited, so errno must not be read alone. The existing-file checks, directory and read-only, stay under the exists branch. A mode like "r+" that writes but does not create will fail in fopen with ENOENT. Because the note comes only after a successful fopen, nothing is recorded then.

`CopyFile` and `ReplaceModule` go through `CopyIntoPlace`, which probably writes under a temporary name and renames it over the target. A successful copy adds the target's name, or keeps it if it was replaced, so `NoteNameAdded` fits. A failed copy leaves the visible names as they were, but a temporary name appeared and vanished and the folder's stamp moved. `NoteFolderTouched` covers that case, so the index can accept the new stamp without relisting. `ReplaceModule` copies the file onto its own name, so it is always "touched", whatever the result. In every path, a failing unlink, rmdir, mkdir or fopen returns before any note, so the index is left as it was.

I considered invalidating the folder's index entry after every layer change. That is simple, but it brings back exactly the listing per create that this work is meant to remove. I also considered trusting only the folder's modification stamp at lookup time. But the layer's own writes change that stamp too, so it would force a relist each time unless the layer vouches for its changes. Reporting each change with the stamp seen before it is what makes incremental updates safe. The index and its lock live in the path state, which is cleared when the machine changes.

Tests should pin this down through `FolderListings`. Creating many files, one by one, in a folder that has already been looked up must not raise the count. After creating, deleting, copying and renaming, case-insensitive lookups must find the names that now exist and not the ones that are gone. A failed copy, a write-mode open of a missing file, and a folder changed behind the layer's back should all still resolve correctly.